In a retrofit study, the streams of the existing network are locked, but users can still edit their segments, temperatures, coefficients and other values through the stream tables. Those edits quietly change the base network the study starts from. Only the values a retrofit leaves open to the user should stay editable: a process stream's mass flow, its price per mass, its splitting limit, and the load fractions of its ends. Every other value should read as read-only and refuse writes.

The stream interface exposes IsLocked, and some setters already return early on m_bLocked. The tables that write stream data, though, such as the segment table and the design viewer's input rows, have no way to ask whether one particular named value is fixed by the retrofit base. A stream-wide lock is too blunt, because mass flow and the few other open values have to stay writable. So I am adding a pure virtual IsHeldByRetrofitBase(name) on the stream interface. A null name asks whether the stream's make-up can change, meaning inserting or deleting segments. The concrete stream answers false when it is unlocked. For a locked stream it answers true for everything except the open values, and mass flow is only open for non-utility streams. The stub stream always answers false.

Each writing table needs to check this before it writes. That covers segment insert and delete, Specify, and VariableStatus, which has to show read-only where a write would be refused. Defaults and forbidden matches write coefficients or pairings, so they must be checked as well. Tests should pin down that on a locked stream mass flow writes while temperature is refused and segment deletion fails, that a utility's mass flow is held, and that an unlocked stream is unaffected.